On Linux, Vorticel looks for grottebl.jpg only in the working folder. Started from anywhere else, as an installed program usually is, it finds no texture and flies a checkerboard wall, even though a texture is installed alongside it. The wall texture in the working folder should still win, so users can supply their own. Without one, the installed texture should be used. If neither exists, Vorticel should say so on stderr.

Right now WinMain passes the literal "grottebl.jpg" to initEffect on every platform, so on Linux the wall depends on the current directory. The saver's Linux entry already has readableFile and installedTexture, which search beside the executable, then ../../share/vorticel, then the build's install path. I'll move them into a shared shell header so the windowed program can use them too, rather than copying the readlink and stat code. I'll also add a kInstalledTextureWhere string that describes where the search looked, so both programs' messages stay in step when the search changes. Windows keeps its current behaviour: a wallTexturePath that returns "grottebl.jpg".

On Linux, wallTexturePath first checks the working-folder file and then asks installedTexture. It keeps the result in a static std::string so the returned pointer stays valid after the call. When nothing is found it prints one line to stderr and returns nullptr. I need to check that initEffect accepts a null path and falls back to the checkerboard. The shell tests' fake initEffect builds its log entry by concatenating texturePath, which would break on a null pointer. So it should log just "initEffect", and the test should match on that name while still pinning the order: clock before effect set-up, and no effect set-up on start-up failure. The saver's message then becomes "no wall texture grottebl.jpg " followed by kInstalledTextureWhere.